Building or restoring a new year from the start-up offer should not be possible for whoever happens to be at the till. It should require an administrator login against the latest year, and a wrong name or password should stop the build or restore.

From the options window, building the next year should be refused when it is more than one year ahead of the calendar. Before the old year's last day, the confirmation should warn that later entries will not reach the new year, and it should default to No.

If the old year changes after its balances were carried over, the user should be able to carry them over again. This should be possible from a "Carry the balances over again" button in the options window, and through an offer when the new year is opened. Without this, opening figures such as the opening cash go stale.

At the moment, `offerMissingYear` returns Restore straight away when that is the choice. For a build, it opens the latest year and builds without asking who is there. `buildNewYear` asks only "Do you want to create The year %1?" with Yes as the default, whatever the date. Opening a year does not check whether the previous year moved on after the build. So a build made in early December freezes the opening cash of the new year, and any voucher entered later in the old year never reaches it.

For the start-up offer, I point `server.database` at the latest year before anything else. An administrator of that year then logs in for both Build and Restore, but not for OpenLatest, and a failed login counts as Declined. I check the login against the latest year because that year is the books being carried forward, and its users are the ones who exist. The new test, `startUpOffersNeedAnAdministrator`, stores a "boss" with password "secret" through `Users::save`, so the password is kept the way the program keeps it. Its rows cover Build with the right password, Build with a wrong one, and Restore with a wrong one. In each row the queued inputs are consumed and the "An administrator must log in first." prompt is shown. The rows also check that the 2027 database exists only when the login succeeded, and that the wrong-password message appears exactly when it did not. Nothing launches in any row. The test accepts these texts in either language, because the shop's options pick it.

The existing tests now need the login too. `startUpOffersTheMissingYear` (for BuildBtn) and `startUpOfferRestoresABackup` queue "admin"/"admin" for the generated shop and assert that no input is left over. `optionsButtonBuildsTheNextYear` sets the clock to 31 December 2026 at 17:00. By then the year is over in the sense of `isBeforeYearEnd`, so its Yes default and its flow stay as they were.

For the options button, being more than one year ahead of `ThisYear` is a plain error. An early build is a warning, not a refusal, because shops do legitimately build ahead. The question therefore carries the explanation and defaults to No. The test answers with an empty input so the default is taken. It checks that the question begins with the old wording and mentions "Carry the balances over again", and that no 2027 database appears. It then moves the clock to 2025, calls `refreshToday`, and expects "cannot be built" while the queued Yes stays unused. `NewYearBuild::run` also refuses a year beyond the calendar year plus one, so a caller other than the window cannot get around the check.

Carrying over again should reuse the closing-figure computation that the build already does, which is probably why that code is moving out of `NewYearBuild`. The options window gets a visible `CarryOverBtn`. It asks a Yes/No question naming both years, reports that the balances "were carried over into the year 2027 again", and then closes. On start-up, when the year being opened is the current year, `openSelectedYear` calls `offerCarryOver`. That call says "The year 2026 has changed since its balances were carried over into the year 2027" and asks for an administrator login. The tricky part is memory: the open year's options have to be reloaded as well. Otherwise the next save would write the old FirstCash back. Both tests compare `options().text(FirstCash)` with the stored value.

The tests use helpers that add a late payment voucher dated 31 December at 18:00 on a non-cash-only account, build the next year the way the program does, and read FirstCash. They pin the difference in opening cash to exactly the voucher amount, 250.00 and 75.00. The start-up test also checks that `CarryOver::isDue` is false afterwards, and that a restart no longer shows the "has changed since" offer.